The packet-number walker should hand its caller one summary per field (a plain value, or the range of an array's elements) instead of single numbers. The timeline then merges each summary into its slice. For that, the value-spread summary has to be shared by both rather than owned by the timeline.

Today Spread lives in the slice timeline header, next to SliceCounts, and its add and merge are defined in the timeline's source. add drops non-finite values. The packet walker calls each(series, double) for every number, so the report sink adds values one at a time. I want the walker to build a Spread per field and pass that instead. The walker's header cannot reasonably include the timeline header just to get that type. So I am moving Spread, with its add and merge, into its own spread.h. Both headers include it, and the timeline header drops <limits>, which it only needed for Spread's defaults.

The walker's caller switches from calling add to calling merge. An empty spread, with infinite bounds and a count of zero, must merge without changing the slice. A spread from a NaN or an all-non-finite array is such an empty one. Includes in the timeline source, such as those behind std::isfinite, probably need a look once the definitions leave it. A test should pin down three things: an array field yields one series whose min, max, sum and count cover its elements; non-finite elements are skipped; and the slice totals match what adding the values one by one gave before.